The show-case helper programs each carry their own copy of the same wait logic: a file-exists check, a message-pumping sleep loop, and a two-minute give-up timeout while they wait for the harness's "done" file. The copies can drift apart. The helpers should share one implementation so the wait behaviour and the exit code 2 on timeout stay consistent everywhere.

Right now this helper defines kGiveUpMs as 120000, a FileExists wrapper around GetFileAttributesA, and a Pump(ms) loop that calls Application->ProcessMessages and Sleep(10) until the time is up. main polls FileExists(done) with Pump(50) and returns 2 once the timeout is exceeded. The balloon case carries exactly the same block. I'm moving this into a shared header one directory up, ShowLoop.h, under a show namespace. Each helper will call show::WaitForDone(done) and keep returning 2 when it reports failure. A shared header is a better fit than a utility library because these are small standalone executables.

This file still calls Pump directly elsewhere, so I'll bring it in with a using-declaration. The balloon file also imports kGiveUpMs. I need to check that WaitForDone keeps the 120000 ms limit and the 50 ms pump interval, and that any other helpers with their own copies move over too. A test should confirm that an existing done file returns right away with exit 0 and a missing one produces exit 2 after the timeout.